The in-game HUD is missing several panels that the game design calls for: the notebook button, the extras button, the compass and the guide. Each needs to be laid out, updated, drawn, faded and given clicks and hovers in the modes where it belongs. Saved games also keep only the inventory's HUD state, so hint, task list, cursor item and button state are lost on reload. Misuse of the HUD's mode stack, such as pushing onto a full stack or popping at the base mode, is dropped silently. It should be logged so these bugs can be found.

Today CHud owns the inventory, hint, map, symbol counter, speech bubble, task list, notepad, cursor item and message popup, and forwards Attach, Update, Draw, Layout, SetAlpha and input to them per mode. The save section holds only the mode, a marker, the inventory's piece and a closing marker. GetSaveSize reports 4 plus the inventory's fixed size. PushMode returns without a word when the stack is full, and PopMode does nothing at the base entry.

The new panels (guide, extras button, notebook button, compass) become members, and each is wired into the same per-mode routing. The guide goes everywhere the hint goes, including the hog mode for clicks and moves. The notebook button and compass update only outside hog and notepad. In normal, minigame and popup modes they are drawn. The compass is skipped in minigame draws, and left out of SetAlpha, when the bonus quest is on top, because that quest's map button keeps its own look. When the compass or map takes a mouse move, I also send the notebook button a far-off point so it drops its hover rather than staying lit.

Several panels place a clip centred at some x with its bottom on the screen's bottom, and they tint it with the HUD alpha. Rather than repeat that in each panel, I put two static helpers on CHud: PlaceClipOnBottom sizes the clip to its rect, positions it, then stops and restarts it, and SetClipAlpha replaces only the tint's alpha. They sit next to GetScreenSize and SceneToScreen, which are already shared placement helpers.

The save size is the delicate part. The panels' recorded sizes don't match what they write: the task list writes 16 bytes against 13, the markers take 12 against 4, and the cursor item's piece isn't counted anywhere. The saved game probably rejects the whole save when the HUD section outgrows its reservation, so adding up recorded sizes would make the largest states unsavable. Instead each panel reports a maximum derived from its own layout. GetSaveSize sums those for every panel, including ones that don't write yet (notepad, map, speech bubble, symbol counter, message popup, compass), and adds three 4-byte fields for the mode and two markers. That keeps the reservation an upper bound even when a panel grows. Save and Load must use the same order: inventory, hint, notebook button, task list, extras button, cursor item, guide. I leave comments where the notepad's and map's pieces will go. Load stops at the first panel that fails. The trailing marker is still read and discarded, as before, with HasError deciding the result.

For the mode stack, I log on a "game" channel at level 2 with fixed messages. Pushing onto a full stack logs the rejected mode number, and popping at the base logs that the pop is ignored. PopMode's behaviour otherwise stays the same. The repeated-push early return comes before the full-stack check, so pushing the current mode never logs.

Tests should pin down that a pop at the base logs exactly once and that normal pushes and pops log nothing. The stack should fill to eleven entries after ten pushes, and the next push should log that mode once. Another test should cover the task-list box closing on a real push but not on a repeated one. Per-mode click and move routing over the task button, compass and guide needs coverage too, and a save/load round trip should stay within GetSaveSize.